Several options still behave differently from the stock command. -vaapi_device and -qsv_device are not accepted at all, so scripts that use them fail, and the help listing has to skip them. -abort_on uses its own flag parser, so its accepted syntax and its error lines can drift from the libraries' flag parsing. An unknown -ch_layout prints an extra "Failed to set value" line after its own error, where the stock command stops at the first message. The wanted result is that all of these take the same values and print the same lines as the stock command.

Today opt_abort_on walks the argument by hand. It splits the value on '+' and '-'. An unsigned first token clears the flags, and the two names empty_output and empty_output_stream map to their bits. Any other non-empty token logs "Unable to parse option value" and returns EINVAL. This works, but it is a second copy of logic the libraries already have. It will not accept what av_opt_eval_flags accepts, such as numeric values, and its error text and prefix are not the libraries' own. The stock command evaluates these flags as an AVOption, so the best way to match it exactly is to do the same.

For that I describe the flags as a tiny option table: one FLAGS entry named abort_on with unit "flags", plus two CONST entries for the named bits. I attach the table to a nameless class built with the value_option and value_class helpers that opt_cpucount now uses. Then I let av_opt_eval_flags write straight into engine().abort_on_flags. Because that field is passed as the destination, a value that starts with '+' or '-' probably adjusts the current flags rather than starting from zero. That should keep what the old loop did when a second -abort_on follows a first one. I still need to check that abort_on_flags is an int, since av_opt_eval_flags writes through an int pointer. I also need to check that the INT64 min and max given for the FLAGS entry do not trip any range check. I chose an empty class name so the error lines carry no extra context, which I expect to match the stock wording.

For -ch_layout, the handler already logs "Unknown channel layout: %s". The surplus line comes from write_option, which adds "Failed to set value ... for option ..." whenever a handler returns a negative value without raising a fatal error. write_option now records engine().fatal_errors before the call and skips that line if the count changed. engine_exit now increments fatal_errors on a non-zero exit. So in opt_channel_layout I return through fatal(AVERROR(EINVAL)), which probably goes through engine_exit. The option then ends the command with exactly one error line, and write_option still returns the error code.

The two new device options are thin shortcuts over hw_device_init_from_string. -vaapi_device prefixes the argument with "vaapi:". -qsv_device builds "qsv:hw_any,child_device=" plus the argument, so the QSV device sits on a child device named by the user. Like -init_hw_device, both leave the device unnamed, so it becomes the last device made and the one the filters use. I register them next to init_hw_device with TAKES_ARG | LIST_EXPERT and give them help strings that name the accepted forms, so they land where the stock help lists them. One case still needs a look: an empty argument yields a bare "vaapi:" or a trailing "child_device=". How hw_device_init_from_string handles those is worth checking rather than assuming.

Elsewhere, the listing test's not_in_engine set loses "-vaapi_device " and "-qsv_device ". The help check then requires them to appear in stock order, with only -isync and -bits_per_raw_sample still exempt.

Tests should pin down several things. Both device options must be accepted and must appear in the help at the expert levels. For -abort_on, a good value, and "+empty_output" and "-empty_output" on top of a prior value, should each be accepted, and a bogus token should produce the libraries' error line and a failed run. An unknown -ch_layout should produce a single error line with no "Failed to set value" follow-up and a non-zero exit. A handler that fails without raising a fatal error should still get the generic "Failed to set value" line.